The `--names` command-line option and the PLA file reader each keep their own copy of the rule for a valid variable name: 1 to 3 letters or digits. The rule should live in one place, so the two cannot drift apart and accept different names.

In CommandLine::parseNames I check each comma-separated name with a local isNameCharacter helper and a hard-coded length limit of 3. The PLA reader runs the same loop against its own maxNameLength and isNameCharacter. If someone changes the limit or the character set in one place, the two will accept different names, yet both report "must be 1 to 3 letters or digits." I'm giving PlaReader a public static isVariableName that holds the rule using maxNameLength. Both callers will use it, and I'll drop the anonymous-namespace helper from CommandLine. I'm putting it on PlaReader, not in the CLI, because the reader already owns the limit, and CommandLine can include pla/PlaReader.h without dragging in GUI code.

The behaviour should not change. Empty names, four-character names and punctuation are still rejected, and the error texts stay the same. Tests should cover isVariableName directly at lengths 0, 1, 3 and 4 and with a non-alphanumeric character. They should also check that `--names` and a `.ilb` line reject the same inputs.